Two time-of-day bugs show up for stations far from the usual zones. At UTC+13, for example Apia, on the days around the September equinox, the computed sunrise and sunset can land outside the 0–24 hour range. When that happens, the night/day check gives wrong answers. Separately, under Europe/Dublin the local daylight-saving detection reports winter as daylight saving, because Irish time marks its winter as the "daylight" half of the year. Sun times there come out an hour off. Both should behave correctly, and tests should pin both cases down.

In the live branch of SunriseSunset, sunrise and sunset are brought into the day with single corrections: 24 is subtracted if the value is over 24 and added if it is below 0. That works only if the raw sum of the solar terms, the station offset and the optional DST hour is at most one day out. Near the September equinox the equation-of-time term comes out a day off. Add a +13 offset to that and the value can be more than 24 hours out, so one correction is not enough. I'll replace the corrections with a proper modulo wrap into [0, 24), which handles any number of days. Stacking more if-statements would just move the limit.

The DST problem is in LocalDaylightSavingNow, which trusts tm_isdst. Dublin's zone data flags winter (GMT) as the daylight half, with summer (IST) as standard. The better definition is the one the file already uses for the standard offset: daylight saving means the clock is ahead of the zone's standard offset. That standard offset is the smaller of the January and July offsets.

I'll pull that January/July probe out into a helper that takes a time, so the year comes from the moment being asked about rather than from now. On top of it I'll add LocalDaylightSavingAt(unixSeconds), which compares tm_gmtoff with that standard offset. LocalDaylightSavingNow then just calls it with the current time. The header needs the new declaration and a comment saying what "daylight saving" now means. Taking a timestamp also makes the function testable without faking the wall clock.

The tests need to cover both fixes. For Apia (lat -13.83, lon -171.75, offset 13), days 20 through 23 of September should give rise and set inside [0, 24) and a day length close to twelve hours. Compute should also report 02:00 as night and noon as day. For Dublin, a December timestamp should not be DST, a July one should be, and the standard offset should be 0. New York serves as a control where tm_isdst and the new rule agree. The test changes TZ, so it has to save the old value, restore it or unset it afterwards, and call tzset each time so later tests are not affected.